Bitmap row geometry and single-pixel bit access are written out by hand all over the raster code. Rows are padded to 32 bits, and pixel x lives at bit 0x80 >> (x & 7) of byte x >> 3. The raw-row reader, the row-geometry setup, the indexed-row landing, the threshold and boundary-map drawing, and the map geometry each repeat this arithmetic slightly differently. I want one definition of the padded row length and of setting, testing and clearing a pixel, used everywhere, so these sites cannot drift apart. Behaviour and image output must stay exactly the same.

Right now this file works out the padded row length in two ways. `ReadRawRows` rounds a byte count up to a multiple of four with `(fileRowLength + 3) & ~3`. `SetRowGeometry` rounds a pixel width up to a multiple of 32 bits and then derives `rowBytes`, `rowWords`, `padBits` and `workBitsBytes` from that bit count. `LandIndexedRow` sets a black pixel with the open-coded mask expression. The map code in the separation module copies `SetRowGeometry`'s body almost word for word, and the same mask idiom turns up in `PutBit`, `DrawBoundaryMap`, `RunSeparation` and `InvertWorkBits`. I will put one helper behind all of them: the row-bytes rounding takes a width in bits, and small set/get/clear bit helpers use the MSB-first order. `EnterMapGeometry` can then simply call `SetRowGeometry` instead of keeping its own copy.

For the raw reader I pass `fileRowLength * 8` as the bit width. Rounding that up to 32 bits gives the same byte count as the old four-byte rounding. I still need to check that `fileRowLength` is bounded enough that multiplying by eight cannot overflow `int32_t` before the `kMaxRowBits` check runs; the caller probably limits it, but that needs a look. In `SetRowGeometry`, taking `rowWords` as `rowBytes / 2` and `padBits` as `rowBytes * 8 - width` gives the old values, because `rowBytes` is always a multiple of four. `EnterMapGeometry` ignores the bool that `SetRowGeometry` returns. That is acceptable only if `MapFits` already keeps the map within `kMaxRowBits`, so I will note that at the call.

Tests should pin the rounding at the edges: widths of 1, 31, 32 and 33 should give 4, 4, 4 and 8 bytes, and raw row lengths of 1 through 5 should give 4, 4, 4, 4 and 8. They should also check that pixel 0 maps to 0x80 of byte 0 and pixel 9 maps to 0x40 of byte 1. A golden-image comparison of threshold, indexed and map output should show no change.